In the browser build, the window's present and repaint functions return early and still carry the whole desktop SDL drawing path after that return. That code never runs there, but it is still compiled against the renderer and texture state. Each platform should get its own clean definition of these two functions. Behaviour stays the same: the browser hands frames and the focus ring to the canvas, and the desktop draws with SDL.

Right now `MainWindow::present` and `MainWindow::repaint` start with an `#ifdef __EMSCRIPTEN__` block that returns `canvas_->present(...)` or `canvas_->setFocusRing(focusRing_)`. Everything after it is the desktop path: it updates the changed rect from `screenPixels` using `bytesPerPixel_`, then clears through `renderer_`, draws the ring with `drawFocusRing` and presents through `renderer_`. Under Emscripten that tail is unreachable but still compiled. So the browser build still depends on SDL renderer members it never uses, and compilers may warn about unreachable code. Returning a void call's result is legal but reads oddly. I'd rather give each platform its own function body than scatter more guards inside each function.

So I'll put one `#ifdef __EMSCRIPTEN__ … #else … #endif` around both functions. The browser versions become one-line forwards to `canvas_`, and the comment about the page keeping the canvas moves above `repaint`. The desktop versions stay exactly as they are. `setFocusRing` and `letterbox` stay outside the guard and are shared. Whether `drawFocusRing` or the SDL members should also be guarded in the browser build still needs a look. A test should check that both builds compile cleanly, that browser `repaint` only refreshes the ring, and that desktop output is unchanged. Separately, I'm making `Worker::State` private, since only `Worker` itself should need it.